The MIB layer's return codes are defined in the agent-level MIB header, one layer above the registry. Node callbacks and registry code that return them must reach upward for them. The codes should live with the registry and node callbacks, defined once, and code that already uses them through the agent header should keep compiling. The agent header should also say plainly that `agent_mib_get_bulk` is not on the request path, so nobody assumes that changing it changes what GetBulk requests return.

Today the agent MIB header defines `MIB_OK` and the `MIB_ERR_*` codes, and it includes `mib/mib_registry.h`. The registry describes `mib_node_t` and its callbacks, and those callbacks return these same codes. The comment on `MIB_ERR_BAD_ARG` even ties it to the system node callbacks. So the lower layer depends on definitions in the header that sits above it. I am also reworking the registry header so it describes the node table and its return codes.

I will move the block unchanged into the registry header, next to the other `MIB_*` constants. That header already includes `snmp/snmp_protocol.h`, so `SNMP_ERR_BAD_ARG` and `SNMP_ERR_NULL_ARG` still resolve there. I considered having the registry include the agent header, but that would make the includes circular. Copying the codes into both headers would let the two sets drift apart. Because the agent header includes the registry header, every file that got the codes through the agent header still gets them. Each value has to stay the same, including the deliberate reuse of -35 for both `MIB_ERR_NO_CALLBACK` and `MIB_ERR_UNAVAILABLE`. Callers may compare against the numbers directly. Any file that includes neither header but relies on the codes still needs a look.

While I am in the agent header, I will add a note on `agent_mib_get_bulk`. Probably the core's GetBulk handles non-repeaters and interleaved repeaters by calling `agent_mib_get_next`, so this function only serves embedders and tests. Tests should check that each code keeps its value, and that a file including only the registry header compiles when it uses them. They should also keep `agent_mib_get_bulk` covered directly, since the request path does not exercise it.